The photo viewer's date label shows the stored shooting date as raw text, for example "2009年08月09日" with zero-padded month and day. Elsewhere the screen writes dates as "2009年8月9日". The viewer should show the shooting date in that same style, so one screen does not mix two formats.

In TPhotoViewer_Form::showPhoto I read the 拍摄日期 value as a string and put it straight into m_date. Whatever the row holds is what the user sees, so a padded value like 2009年08月09日 appears as it is, while the rest of the screen uses the unpadded style. The shared display helper in core/DisplayText.h already formats dates for display, so I include it and pass the value through display::date, wrapped in a QVariant. I don't want a local format string in the viewer, because then there would be two places defining "the" date style. I keep the raw `taken` string because the age fallback probably still uses it. How display::date treats an empty or unparsable value still needs a look; it should not produce junk for photos with no date.

The viewer test that expects DateLabel to read 2009年08月09日 has to change to 2009年8月9日, which pins down the unpadded output for a known row.